The loop channel still reaches the system allocator on the audio thread. The block index reallocs as a take grows, and input filtering reserves its own scratch buffer. Recording should keep growing and releasing storage without any allocator call when the pool has a memory reserve, so long takes cannot cause audio dropouts.

Right now the block index is a flat `mBlocks` array. The constructor callocs it, `AppendBlock` reallocs it by doubling once `mBlockCount` reaches `mBlockSlots`, and the destructor frees it. `RecordInput` also reserves `mInputBuffer` on every call. Both run on the audio thread, and the realloc copies the whole index as a take gets longer. I'm replacing the flat array with a fixed `mLeaves` table whose fixed-size leaves come from the pool through `TakeLeaf`, or from nothrow new when there is no pool. Growth then never moves existing entries, and `ReleaseBlocks` can hand a whole leaf back with `DiscardLeaf`.

Every indexed access has to go through a `BlockAt` helper. That covers the copy and write paths in this file, plus `ReadTap`, `PrefetchAhead`, `WriteResampled`, `Block` and `SampleAt`. `RecordInput` will take the caller's scratch buffer, so callers probably need a look. Tests should check that `AppendBlock` returns false once `kIndexMaxLeaves` is reached. They should check a take that crosses a leaf boundary. They should also check that `ReleaseBlocks` handles a partially filled last leaf.